Several places each run their own query against the ARTIGOSCLS article table. They choose different columns and different ways of reading them. Article lookup in the customer invoicing lines should go through the one shared reading of an article record. Then column choices and code handling stay the same everywhere and are maintained in one place.

Today InvoicingLines::article runs its own SELECT of DESIGNACAO and PRECO1 from ARTIGOSCLS, keyed by the code cut to 16 characters and trimmed. It returns nullopt when no row comes back, and otherwise a trimmed designation paired with the price as a double. The quotes code (ArticleStock, WorksheetReferences, QuoteApproval) is moving to ArticleRecord::read at the same time. I am moving this one too, as a hand-written query would leave the invoicing side as the odd one out against a table whose layout is now described in one place.

I'm switching to ArticleRecord::read on *m_db and keeping the left(16).trimmed() cut at the call site, because nothing suggests the shared reader applies it. The result stays the same: nullopt when nothing is found, otherwise designation.toString().trimmed() and price.toDouble(). That assumes ArticleRecord maps price to PRECO1, which still needs a look. A test should pin that a known code returns the expected designation and PRECO1 value, that a code longer than 16 characters or with padding still matches, and that an unknown code yields nullopt.